Shared visual widgets are scattered across feature folders. The mascot sits under MainWindow and the drive gauge under Shell, yet many unrelated views and tests use both. They should live with the other reusable look components so the folder layout matches who actually uses what.

This test file currently pulls the mascot from MainWindow and the drive gauge from Shell. Neither widget belongs to those areas; overview, drives, settings, the menu and several tests use them too. Other shared pieces are drifting the same way. GoalPicker and ResultLines sit under Findings, AppSettings under Settings, and AppServices under Shell, although most users are elsewhere. I'm moving the mascot, DriveGauge with its DriveGaugeLogic, GoalPicker and ResultLines into Look. AppSettings and AppServices go into Model. Nothing about the classes themselves changes, only where they live.

Forwarding headers at the old paths would also work, but they would keep the misleading layout alive. So I'll update every include directly. In this file that means pointing both includes at Look and keeping the list sorted. The build files probably need their source lists adjusted for the moved files. No behaviour changes, so the existing tests only need to compile and pass as before.